The job engine treats any run that ends up with a single worker as a plain loop on the calling thread. Preparation then never overlaps the consumer. Only an explicit request for one job should give a plain loop. Any other run that works out to one worker should prepare files on a thread of its own, with results still in file order.

Today JobEngine::run takes WorkerCount(m_options.jobs) and passes it to OrderedPool, which starts no thread when workers < 2 and does the work inside take(). So a count of 1 means inline work. That is right when the user asks for one job. It is probably wrong when the count comes out as 1 for another reason, since preparation and consumption could run side by side. The pool is being changed so that only zero workers means inline. I now have to say here, explicitly, when I want the plain loop: zero workers when m_options.jobs == 1, and otherwise whatever WorkerCount gives.

The yield choice has to follow the same line. It becomes yieldHere only when workers == 0, because only then does the prepare lambda run on this thread between files. With one real worker thread, calling observer.yield() from it would probably be wrong, so it gets noYield. The comment should say "without workers". With zero workers the window is still max(16, 4 * 0), so 16. FindFiles needs its own mapping of fewer than two workers to zero, which it gets. Tests should check that jobs = 1 stays inline, in file order, with yields between files. They should also check that a run resolving to one worker starts a thread and still hands results out in index order.